Ages or years whose bootstrap lower limit is genuinely 0 are being treated as if they had no limits at all. The RCS bootstrap and the chronology limit handling then replace them with the mean. That discards real limits and can shift the bootstrap window. Having no limits needs to be told apart from having a lower limit of exactly 0, so that real limits survive.

Today `rcs_bootstrap` decides an age has no limits when `boot_lower(a) == 0.0f`. It then marks the age as without limits and overwrites both limits with the mean before smoothing. `robsum` fills `boot_lower` and `boot_upper` with 0 and writes limits only where `has_limits` holds, so 0 does double duty as "no limits" and as a real value. The same sentinel test appears in `bootstrap_window` and in the `LimitsMissing::lower_limit` mode of `fill_years_without_limits`. A genuine lower limit of 0, which is plausible for index values near zero, is therefore silently discarded.

Picking another sentinel, such as NaN or a negative value, would still need every reader to know the convention. Negative lower limits could be real as well, and a NaN could leak into splines. So I'll have `robsum` also fill an int `boot_flags` span: it is cleared to 0 and set to 1 exactly where `has_limits` is true. Every consumer tests that flag instead. `rcs_bootstrap` gains a `boot_flags` parameter, and its header comment needs to say that flag 0 means no limits. `rcs` allocates a flags vector sized like `boot_lower`. The other callers pass `run.boot_flags` and switch to a flag-based missing-limits mode. `bootstrap_window` scans flags, and `RunState` probably needs the new member. A test should feed `rcs_bootstrap` an age with lower limit 0 and flag 1 and check that the limit stays 0, while an age with flag 0 takes the mean.